When one input of the multiplexer begins a flush while another input's thread is delivering, the output can refuse that step's sample. That S_FALSE reaches the non-flushing upstream and stops it, and those bytes can go missing from the output. A flush on one input should neither stop nor cost data for the other inputs.

Today DeliverStep checks for a flush and then calls m_pOutput->Deliver. The output pin is flushed without the delivery lock, so an input can begin its flush between that check and the Deliver. The sample then comes back S_FALSE, and the step returns it to whichever input's thread ran the step. That thread may be the video feeder, which has nothing to do with the flush, and it stops. The packed units in that sample hold the other inputs' data as much as the flushing one's. When a pack is refused during a flush, llBytesDelivered does not count its bytes, so the restarted run begins where the file ends and those units are lost. I would rather keep them than drop them or pass the failure on.

So when Deliver gives S_FALSE while IsFlushing() is true, I copy the bytes into a held buffer on the filter, under the delivery lock. I treat the result as S_OK, and the preview skips them. StartRun clears the buffer. OnInputEndFlush sets llRunBase past the held size, so the new run sits behind those bytes. The next step sends the held bytes first, if they fit the sample. If the resend is refused again, it stays held.

The test sink needs a hook that runs at the start of Receive, before its flushing check. With that, a test can start an audio flush exactly while a video step delivers. It should then check that the video upstream only ever sees S_OK and that the video payload comes through whole.